The image buttons that the program draws itself can only be used with the mouse. Keyboard users cannot reach or press them, and screen readers cannot name them. They should take focus with Tab, show that they have it, and press on Space or Enter the way a click does.

ImageButton today overrides mousePressEvent and mouseReleaseEvent, besides changeEvent. Both go to press() and release(), which swap the pressed and released faces and fire the action on press or on release, depending on the Trigger. There is no key handling at all. I want the keyboard to follow the same path, not emit triggered directly. Then the face animation and the press-or-release timing stay exactly as the mouse has them: Space or Enter calls press(), and that key's release calls release(Qt::NoButton). The shared helpers makePressable, isActivationKey and paintFocusMark keep this button consistent with the formula captions and menu options.

The edge cases all come from holding a key. I remember which key pressed the button in heldKey_. A second activation key while one is held is ignored, and only the matching, non-autorepeat release counts. If the focus leaves while a key is down, focusOutEvent shows the released face again and clears heldKey_. The focus mark belongs on the whole face, so FaceArea paints it, and focusInEvent and focusOutEvent repaint area_. A test should pin down the press and release order for each Trigger, that auto-repeat is ignored, and that losing the focus mid-press restores the face.